The properties panels and the map canvas hand every edit to the document layer through a separate `editingState()` accessor instead of through the document they already hold in `document_`. This makes each edit's destination a second source of truth beside the document. Changing the map or screen size, adding, hiding, moving or removing layers, editing layer options and tiles, custom values, sprite types and sprites should all act on the frame's own document, its undo history and its change listeners. The separate editing-state header should no longer be needed by these callers.

Every handler in this properties file that changes the map builds its values from `document_` but then calls a `documentEdits::` function with `editingState()` as the target. `document_` is the document the frame holds. Examples are `applyMapSettings` in `OnScreenSpin` and `OnMapApplyChanges`, and the layer handlers that call `setLayerHidden`, `hideOtherLayers`, `showAllLayers`, `addLayer`, `removeLayer` and `moveLayer`. The same goes for `layerSizeFits` and `applyLayerOptions` in the options page and `modifyLayerTiles` in the modify page. So the reads come from one place and the writes go through another, and the file includes `model/EditingState.h` only to get that accessor.

That split is the problem. Where `editingState()` gets its state is something I still need to check, but it sits apart from the document. An edit could therefore reach a history or listener set that differs from the document whose values were just read. The refreshes that follow, `refreshLayers()`, `refreshCurrentLayer()` and `repaintEditor()`, all assume the edit landed on `document_`. The document is the natural owner of what an edit acts on, so each call site should ask it: `document_.editTarget()`.

I could keep `editingState()` and have it forward to the document. That would leave the second header and the suggestion that some state exists beside the document. Passing the document's own target at each call is plainer. The `documentEdits::` signatures stay as they are, and the include can go from every caller. The same swap applies in the export and import handlers (`applyMapSettings` for folders, package and base class; `importCsvIntoLayer`; `importCsvAsNewLayer`), in the custom page's `setCustom` calls, in the sprite-type handlers, and in `EditorCanvas` for `addSprite` and `removeSpriteAt`. In the places I am touching, the arguments other than the target do not change. That includes the `documentEdits::screenSize`, `exportFolders` and `exportPackage` flags and `document_.currentLayer()` for remove and CSV import.

A few calls need care. `OnLyrOptApplyChanges` calls `layerSizeFits` before it asks the user anything. The check has to look at the same document that `applyLayerOptions` then changes, or a resize that should be refused could slip through. `OnLyrRemove` depends on the step keeping the layer so Undo can restore it. That only holds if the step goes into the history of the document being undone. `OnLyrAdd` relies on the new layer becoming current, which is again the document's own state.

Nearby files are changing at the same time, and I should keep them consistent rather than fold them into this reasoning. The export handlers now pass `settings_.flixelPackage` to `exportAll` and call a free `generateLayerCode(doc)`. The canvas flood fill now passes `document_.map().uidCounter`. Those belong to their own moves. Here I only make sure that no file still includes `model/EditingState.h` just for `editingState()`. Any remaining users need a look before the header can be judged unused.

For tests, the document test that checks listeners should add its layer through `document.editTarget()`. After `documentEdits::addLayer` returns non-null, the merged changes must include `DocumentChange::layerList`. That pins the point of the work: an edit made through the document's target is seen by that document's listeners, and its undo comes back through the same document. A useful addition would be a test that runs a removal followed by undo through the target and checks that the layer returns at its old place.